When the host calls ProcessCheck again for a receipt that the device has already made, for example because the first answer was lost or timed out, the driver goes ahead and makes a second fiscal receipt. The correction-receipt, shift and fiscal-drive operations are being changed to handle such repeats, and ordinary receipts should behave the same way. A repeat of the same request, meaning the same package and the same electronic flag, should hand back the session number, check number, fiscal sign and site address of the receipt already made, and print nothing new.

Today ProcessCheck runs inside RunOperation(u"ProcessCheck", true, ...). It parses the package, builds the receipt on the device and ends with MakeDocument. That call is given a FiscalRecord keyed only by name and last document number, the timeout for dcCloseDocument, the close action, FiscalFate, and a callback that reads the result back. Nothing remembers the call itself, so a retried call with the same package prints a fresh receipt. The AElectronically argument is ignored entirely.

I'll describe the call once as a TDocumentRequest built by DocumentRequest: the name, dcCloseDocument, the electronic flag as "1" or "0", and the package. I'll run it through RunDocumentOperation and pass the same request to MakeDocument, with FiscalWitness(lastDocument) in place of FiscalRecord. The read-back becomes a named finish lambda that only reads. AnswerRepeat can then call it for a recognised repeat, and MakeDocument can call it after a new receipt. The correction-receipt, shift and OperationFN paths are moving to the same helpers, and keeping this one on the old path would leave receipts as the one path that still duplicates. AElectronically goes into the request text only, so a call that differs in that flag is probably not taken as a repeat. It still is not sent to the device.

I put the AnswerRepeat check after the package is located and its attributes are parsed. A malformed package still returns kResultBadParameters, even when a similar call was seen before. It also sits before Dev() is used and before anything is printed, so a repeat does not touch the receipt at all. OpenShift does not return from the same check, since it still writes its output parameters after it, but here returning kContinue is enough, because all the outputs come from finish. A test should call ProcessCheck twice with the same package and check that CloseDocument runs once and that both calls return the same numbers, sign and address. It should check that a changed package or electronic flag makes a new receipt, and that a bad package is still rejected on a repeat.